The screenshot runner only writes screenshots. Scenes cannot place other output, such as the report's PDF, in the same folder, and they cannot tell which language the run uses. I want the report PDF for each language saved beside the screenshots, so its pages can be looked at along with the images.

Right now main() in the runner parses the language and output options, creates the output QDir, and then keeps both as locals. That means only main can see them. Scenes reach the app only through App(), Owner() and Keep(), so the Report scene has no way to write its PDF into the output folder or give the file a language-specific name. I'll keep the folder and the language in file-scope variables in the anonymous namespace, set them right after mkpath, and expose two small accessors, OutputPath(fileName) and Language(). These hide the QDir and keep the scene interface narrow. I default the language to "de", which probably matches the runner's default.

With that in place, the Report scene can call SavePdf(OutputPath("report-<lang>.pdf")). This depends on CReportDialog taking a ReportInput and offering SavePdf, which is being changed alongside. The shell script that renders the PDFs also needs a look. In a run, I should check that report-de.pdf and report-en.pdf end up next to the screenshots.